Source files sit in one flat directory and share a catch-all `Portability` namespace holding path text, native file access and rename helpers. It is hard to tell which code belongs to the command-line front end and which to the conversion core. I want the CLI separated from the conversion code, with path and file helpers each in their own focused unit and behaviour unchanged.

This options parser includes "options.h" and "portability.h", and calls `Portability::PathFromUtf8` wherever an argument becomes a path. That happens for `--output`-style values (with an empty-value check), for `file-list` values, and for every positional path, including after `--` or a lone "-". The other files mix conversion and CLI concerns under the same namespace, so I am splitting the tree into cli/ and conversion/ subdirectories. The portability grab-bag breaks into conversion/path_text.h for the UTF-8 and path text helpers and conversion/native_file.h for `NativeFile` and `RenameOver`, all at global scope.

For this file that means including "cli/options.h" and "conversion/path_text.h" and calling `PathFromUtf8` unqualified. I am not adding a using-declaration or alias to keep the old namespace alive, because a clean break catches stale callers at compile time. The error strings and parsing conditions stay the same. Every sibling source needs the same include and qualifier updates, and the build's include paths have to point at the new root. Tests should still show that non-ASCII positional and file-list arguments round-trip to the same paths as before.